The benchmarks cover the playing frame, the brick pass and the texts, but two new costs go unmeasured. The first is a playing frame with the assists (H) switched on, where every brick carries a mark. The second is the frame right after a cleared level's banner. That frame loads the next level and, when there is a player's data folder, writes the progress file durably. Both should be timed so we can see whether they stay inside a frame's 16.7 ms budget. For the level change, the slowest single frame should be reported as well as the average. The level change should also be timed with no player folder for comparison.

Today `PlayingFrames` builds a game on a `TBenchBackend`, either wrapping the real window or headless. It resets play to the volley scene, warms the text cache with two volleys of frames, and then times frames. It has no way to switch the assists on. The game now has `SetAssists` and an assists object that the circle step and the brick pass inform on every fire, fall and meet. With assists on, each brick also gets a mark drawn, so the cost of a playing frame can rise without any benchmark showing it. The simplest fix is an optional `assists` parameter on `PlayingFrames`, defaulting to false so existing callers are unchanged. It is applied right after the game is constructed and before `ResetPlay` and the warm-up. A headless variant, `BM_PlayingFrame_Headless_Assists`, is enough, since the window path adds only the scaling and upload cost that is already measured elsewhere.

The level change is the more interesting one. With a `TPlayerSetup` folder, the game writes progress on the frame after the banner, not during play. The new player test pins this down: the file must not exist right after the clear, and it must exist one frame later. Writing means a temporary file, an fsync and a rename, and fsync can be slow. One such write happens per level, so an average hides exactly the number that matters: whether any one frame blows the budget. I therefore track the worst frame myself with `std::chrono::steady_clock` around the single timed `Frame()` and report it as a `worst_ms` counter.

To get to that frame cheaply, I avoid driving a real level through play. I set the state directly: `iGameState` to kPlaying, `iLevelCleared` to 1, and `iLevelClearedTime` two `rules::kLevelClearedDelay` before `platform.Millisecs()`. One untimed `Frame()` then passes the banner and records the clear, and the next frame is the level change I time. Everything else, including creating the game, removing the folder, checking the result and destroying the game, happens inside `PauseTiming`/`ResumeTiming`. Pausing per iteration has its own overhead in Google Benchmark. Because of that, the steady_clock maximum is the figure to trust, and the reported average is probably inflated.

Each iteration needs a fresh folder, or a later write would just overwrite an existing file and the first-write cost would be lost. I use a per-process path under `temp_directory_path()`, with `getpid()` in the name so that parallel runs do not collide. That means including `<unistd.h>`, `<filesystem>` and `<chrono>`. The folder is removed before every iteration and once more at the end.

For comparison, the same function with `keep` false builds the game without a player setup, so the frame only loads the next level. As a sanity check, after each timed frame I compare `keep` with whether `kProgressFileName` exists in the folder. If they disagree, `SkipWithError` is called, so a benchmark that silently stopped writing, or wrote when it should not, cannot report a flattering number. Both variants report in microseconds, like their neighbours.

This file needs no other changes. `Images()`, `Font()` and `EnterDataFolder()` are reused as they are. I should confirm that the fields I poke (`iLevelCleared`, `iLevelClearedTime`, `iGameState`) are reachable from the benchmark and that `kProgressFileName` is visible through the game headers. It is also worth a look whether the banner check uses `>` or `>=` against the delay. Twice the delay is well past it either way.